Log redaction only covers secrets that something explicitly registers with the conversation-log module, and that registry lives inside the log code. The configured API keys and fetched Vertex tokens are never registered, and a provider error that echoes a key is printed verbatim. Secrets should be registered where they enter the program and redacted wherever text can leak them, not only in log files.

Today the conversation log module owns everything: `register_log_secret`, `redact_secrets`, `os_error` and a raw-fd `write_log_file`. Nothing outside it registers the real keys. I am moving the secret registry into a shared core/secrets header under the name `register_secret`, and the file and os-error helpers into core/files, so that other modules can use them. Then I register the manager's API keys and freshly fetched Vertex tokens, and I pass retry error messages through `redact_secrets` before printing them, because a provider or proxy may echo the key. `write_log_file` still redacts, now through the shared helper.

This test file calls the old name, so it switches to `register_secret` and includes the new headers. The test should keep pinning two behaviours. A value shorter than 8 bytes ("short") is ignored. A registered key is replaced by "[REDACTED]" in a saved raw response, while the short word is left as it is.